The code has several near-identical helpers that copy text into fixed-size buffers, cut it to fit and terminate it. One is in settings loading and another is in the application start-up code. They differ in small ways. I want one shared way to copy text into these buffers so the behaviour stays consistent and size mistakes cannot creep in.

Right now `loadSettings` fills `activitiesFile` and `logFile` through a private `setText`. That helper calls `std::strncpy` with `sizeof out - 1` and then writes the terminator. The application code has its own `copyText`, which takes an explicit size that every caller has to pass correctly. I will remove `setText` and call a single `copyText` that takes the array by reference, so the capacity comes from the type and no caller passes it. The defaults then go through `copyText(s.activitiesFile, DEFAULT_ACTIVITIES_FILE)` and `copyText(s.logFile, DEFAULT_LOG_FILE)`.

There is one behavioural difference. `strncpy` zero-fills the rest of the buffer, and a loop that stops at the source terminator does not. I should check whether any code saves these buffers whole and relies on the tail being zero; the nearby `terminateStoredText` is probably worth a look too. Any other code that calls a `copyText` of its own also needs checking, in case it now collides with the shared one. A test should pin down three things: the defaults land intact, text longer than `SETTINGS_TEXT_SIZE - 1` is cut to exactly that many characters, and the last byte is always the terminator.